Screen readers and other assistive tools cannot press our owner-drawn buttons the way the mouse does. The notify window should hear of the press and the click should follow. A split button's arrow part should be reachable too, notifying without clicking. Users relying on assistive technology need these buttons to work.

Today the only path that reports a press is mousePressEvent. It sets the arrow state from the click position and calls NotifyPress last, because the receiver may run a modal loop or even delete the button. An accessible action has no mouse event to drive this, so I am adding a public method that does the same work without one. It takes a flag for the arrow part and honours that flag only when m_style.IsSplit(). It notifies first, then clicks only when the arrow is not pressed, and then clears m_bArrowPressed. Calling click() alone would skip the notify window. Faking a QMouseEvent would tie the action to pixel positions.

Since the receiver may delete the button, I hold a QPointer to it. I return early if it is gone after NotifyPress, and check it again after click(). The header needs a const Style() and a comment warning about deletion. The accessible interface probably queues the call so that doAction does not re-enter. Tests should pin down that nothing reaches the notify window before the event loop runs. They should also check the notify count per style, that the arrow part produces no click, and that the arrow state ends cleared.